Our test suite has several ways of counting how often a piece of text occurs in a generated page. Some tests call a local CountOf helper, the vedic tests use vedicfixture::Count, and a few served-site and calendar tests write out their own find loop each time. One question ends up with several spellings that can drift apart. A reader has to check each one to trust that it counts the same way. Tests should use one shared counting helper, with the same name everywhere, so a count assertion reads the same in every test file.

In the satellites tests, counts of HTML fragments go through CountOf. The Mars/Jupiter header row is expected twice, the "No position" line twice, " GMT </h3>" twice, and "not found<br>" seven times. Other suites count the same kind of thing in their own ways. The star-page and planet-ephemeris tests also use CountOf. The Relocation and Muhurta tests use vedicfixture::Count and compare against an int. The served-calendar, gctc/psyc/beau, mark-calendars and astro-calendar tests each spell out a loop that calls find, bumps a size_t counter, and restarts at p + 1. The root problem is duplication, not a wrong count. Every inline loop is a chance for an off-by-one, and the helpers differ by fixture.

I'll point every caller at one Count in a shared support header, tests/support/text.h. Files that only had inline loops get that include. For the satellites file, I rename the calls from CountOf to Count and keep the expected values, such as 2u and 7u. I probably don't need a new include there, because CountOf must already come from somewhere, but I still need to check where the satellites file gets Count and Has from. The vedic callers compare against plain ints (2, 10, 6, 4) while the others use size_t literals. So Count's return type has to work with both in EXPECT_EQ without sign-compare warnings. I need to check that before I settle on a signature.

On semantics, the inline loops restart one character past each match, so they count overlapping occurrences. The shared Count should do the same, or it could change a number somewhere. None of the fragments used here can overlap with itself in a way that matters, but the helper's own test should pin down overlapping matches and an empty haystack. After the switch, the old CountOf and vedicfixture::Count definitions can probably go, once nothing else uses them.